Every edit made through flow text walks the whole enclosing flow collection looking for a "<<" merge key, even when the source text cannot hold merges, such as JSON. One edit to a root entry of a big JSON document then scans the entire document. That search should happen only when the text may actually merge.

Today `enclosing_flow` walks the container path from its full length down to shorter prefixes. It stops at the outermost flow collection and refuses it, returning nullopt, when `holds_merge_key` finds a "<<" anywhere inside. That check walks the whole subtree. When the source text cannot merge, no merge key can produce copies that the tree holds apart, so the walk is wasted. For a JSON document whose root is the flow collection, it reads everything on each edit. The caller in `edit_following_merge_copies` already has `source->may_merge`. I'll pass that in and skip `holds_merge_key` when it is false.

I give the parameter a default of true so other callers keep the current, cautious behavior without being touched. The alternative would be to cache the merge-key result on the node, which is more state than this needs. The header comment should say that the search happens only when `may_merge`.

A test should pin two cases. An edit inside a flow mapping from text that may not merge still finds its flow target, even if a "<<" key is present. Text that may merge still refuses such a collection.